Several GUI tests call runMessageLoopUntil with their own short timeouts, such as 500 ms or 200 ms, instead of relying on the helper's default. On a slow or busy machine the condition may not be met in time, so these tests fail for no real reason. The message-loop waits should use one shared timeout so that results do not depend on the machine.

In the delay editor test, two waits pass 500 explicitly: one for the ms knob to become visible after sync is switched off, and one for Ctrl 3 to receive a value after the "5/16" click. The same pattern shows up in the phaser sync test (500) and the arp page test (200). A wait that is too short gives a false failure. The assertions right after the wait then report a misleading mismatch instead of a timeout. The new browser test's listedAll already calls runMessageLoopUntil with only the predicate, so the helper has a usable default, probably longer than these values.

I plan to drop the explicit timeout argument and keep each predicate exactly as it is. Raising each number one by one would leave inconsistent magic values that are hard to tune later. The wait only returns early once the predicate holds, so a passing test is no slower. Only a failing test waits longer. The assertions stay unchanged: the ms knob's visibility, the division being hidden, the lit button, and the single values in ctrl2 and ctrl3.